Report bands have no way to print rich text, whether fixed or taken from a field. Formatted memos holding RTF, HTML or plain text need to wrap and stretch with their bold, italic and underline kept. Grouped reports printed one group per page also need page numbers that start again at 1 for each group, with a per-group page count ("Page 1 of 2" for each inmate).

A band offers fixed labels, plain data text through dbText, and dbMemo, which is just dbText set to stretch. None of them keeps formatting. A RichText item type is being declared in the items header. In this file I need two builders for it that mirror the existing ones. richText passes an empty field and the fixed text. dbRichText passes the field and an empty text, then binds the pipeline with from(pipeline), the way dbText does. They are separate builders rather than a flag on dbText, because layout of styled runs and paragraph alignment is a different job from plain wrapping.

For groups, setNewPage already starts each group on a fresh page. I add setResetPageNumber as another fluent setter next to setNewPage, storing resetPageNumber_. The header notes that it is meant to be used together with setNewPage. The engine still needs a look: it must restart the page counter and compute each group's own page count. The test pins this down with groups of 40, 3 and 30 rows, expecting footers 1/2, 2/2, 1/1, 1/2, 2/2.